The export engine tests repeat the same three steps in nearly every case: build a request, hook the recorder's callbacks onto it, then run the engine on it. Cases that need the recorder to answer "yes" to overwrite questions add two more lines to create the recorder and set its answer. The noise hides what each test is actually about, and it is easy to forget the hook-up step and get a run that records nothing. I want these tests to read as one short statement per run while checking exactly what they check now.

Today the `Recorder` struct in the export engine tests collects messages and questions, and it has a `defaultAnswer` that it gives when the engine asks whether to overwrite an existing file. `attach(ExportEngine::Request &)` installs the `report` callback, and probably the question callback too, on a request. Every test builds a request with the local `request(...)` helper, keeps it in a variable `r`, calls `rec.attach(r)`, and then calls `ExportEngine::run(r)`. Where overwrites must be confirmed, each test also declares a `Recorder` (`rec`, or `yes` in one place) and then sets its `defaultAnswer = true;`.

The request variable is only there so that attach and run can share it, and outside `existingFileIsAskedAbout` it is never read again. So I plan to give `Recorder` a `run(ExportEngine::Request request)` member that takes the request by value, attaches itself to that copy, and returns `ExportEngine::run(request)`. Each call site then becomes a single expression such as `rec.run(request({Kind::B03}))`, and the result can be bound straight to a `const ExportEngine::Result` or used inline, as in the `QCOMPARE(rec.run(...).of(...).outcome, ...)` case. Taking the request by value suits this, because the callers always pass a temporary. I keep `attach` public in case other tests still need to install callbacks without running.

For the recorders that answer yes, I want to write `Recorder rec{.defaultAnswer = true};`. That is a designated initializer, so `Recorder` must stay an aggregate: no user-declared constructors, no private data. Adding member functions keeps it an aggregate. Members left out of the initializer are then set from their default member initializers, or from an empty initializer list, and the project's language level has to allow designated initializers. I need to confirm the language level before relying on this.

One case needs a closer look. In `existingFileIsAskedAbout`, the "No" pass and the "Yes" pass currently share the same `r`. The second pass calls `yes.attach(r)` again, which replaces the callbacks on that request. With the new helper the "Yes" pass builds a fresh `request({Kind::B03})`. That request is the same as the first one, because both come from the same helper with the same argument. So the behaviour does not change, and the two recorders no longer share any state. In `temporariesOfAnInterruptedExportAreRemoved`, the same `rec` runs twice. Its messages build up across both runs exactly as they did before, because `attach` still appends to the same list. No assertion there looks at the messages after the second run, so the outcome checks stay the same. `emptyChoiceIsRefused` passes an empty kind list, which works the same way through the helper.

This is only a tidy-up of the tests, so nothing in the engine changes. The assertions stay the same: file contents, outcomes, the exact Chinese message texts, the overwrite questions, modification times and icons. The tests are correct if they still pass unchanged. Each case should still prove that messages actually arrived, through `rec.texts()` or `rec.questions`, because that confirms the helper really attached the recorder before running.

The dataset tests have the same kind of repetition, `addMonth`, then `monthDataset()`, then `open()`. The `openMonth(accounts)` helper there takes it over, and those tests then check `isOpen()` on the returned dataset. That keeps the check that opening succeeded, even though the helper itself ignores the return value of `open()`.